The step that gives a test child process a private mount namespace (unshare into a new namespace, then make "/" recursively private) is written out twice: once inside mountSmallDisk in the test support code, and again inline in the full-disk test that mounts a small tmpfs. We want one shared helper so both places do it the same way and a fix lands in one spot.

Today mountSmallDisk builds its namespace inline. After mkfs succeeds it calls unshare with CLONE_NEWNS and then remounts "/" with MS_REC | MS_PRIVATE, and the mount of the loop image only goes ahead if both calls succeed. The InFileOnAFullDisk test does the same two calls in its own lambda before mounting a 256k tmpfs. If the steps ever drift apart, say one side drops the private remount, mounts could reach the test runner's namespace. I will lift the pair into a free function in testing_support, declared in the SmallDisk header next to mountSmallDisk. Its comment will say it is meant for a forked child of root.

The function returns true only when both calls succeed, so the short-circuit in mountSmallDisk behaves as it did: there is no namespace unless mkfs succeeded, and no mount unless the namespace was entered. The test file then includes the SmallDisk header and calls the helper. It likely no longer needs sched.h, though sys/mount.h stays because it still calls mount for the tmpfs. mountSmallDisk's own file keeps its includes for unshare and mount. Nothing here needs a new test; the existing full-disk tests that use both paths cover it.